When a WMV's DibBitmap is smaller than its picture, the frames that get cut from it show stale pixels from the previously painted frame in the parts the bitmap does not cover. Those uncovered parts should come out black, so that frames do not carry over content from one another.

PaintFrame copies rows i*FCutHeight through (i+1)*FCutHeight of SourceBitmap(), at the full picture width pw, into a scratch bitmap. The scratch bitmap is reused from one frame to the next. When the source is narrower than pw, or shorter than (i+1)*FCutHeight, CopyRect only writes the part that overlaps the source, probably. The rest of the scratch keeps whatever the previous frame left there, and that stale content ends up in the frame surface.

I'll zero the scratch pixels before the copy, but only when the source falls short in width or height. Clearing on every frame would cost a fill per frame for no benefit in the normal case. I'll also keep SourceBitmap() in a local, so it is read once for both the size check and the copy.

The test should use a DibBitmap 20 rows high. Frame 2 should keep its real rows up to the edge of the source and be black just past it. Frame 3, which lies entirely outside the source, should be fully black.